Today `convert` has no way to show what it would actually run a job with. I can only find out by converting, and that writes or overwrites files. I want a dry run that fills each job exactly as a real conversion would and prints the engine settings and overlay as JSON, one line per job. It must convert nothing and write no files, so presets, trims and watermarks can be checked and scripted safely.

Right now RunConvert checks each output for collisions, builds a TBatchDriver over the list, and runs it. Exit status comes from the driver's Outcomes: every one must be Completed. The only place a job's fully filled TAVConverter and TOverlayJob exist is inside the driver, just before the engine starts. Rebuilding the settings separately in the CLI would drift from the real path. So I hook the driver's BeforeEngineStarts and return false there. The driver then fills each job honestly, and I print the job's row, source, target, EngineOptionsJson and OverlayJson, then skip it. The request struct gets a PrintOptions field, the header comment describes the mode, and main registers the flag.

There are two edge cases. First, the "already exists" check has to be skipped, because nothing will be written. The output-is-a-source check stays. Second, success has a different meaning in this mode: no add failure, no refusal, at least one line printed, and no outcomes. A test should check the row and input per job, the audio codec, bitrate and sample rate, the trim in microseconds, and the watermark text. It should also check that an existing output keeps its content and that the second job's output is never created.